Today, calling ToXML on any of the book message builders (received invoices, cash-criterion collections and payments, intra-community operations, annual cash operations, insurance, and the rest) only raises an "operation not available" error. No message is written and none is sent. Users need ToXML to behave as the library always has for these books. It should build the SOAP message for the VAT or IGIC schemas, save it as UTF-8 with a dated name under the working or given folder, and optionally hand it to the transport. It must also give clear errors when there are no records or the book does not exist for that regime.

Right now ConstructorLibro::ToXML ignores its arguments and calls NoDisponible("ToXML"), so every book class inherits a method that always fails. The shared base already holds the declarant Emisor and the ordered collection of records added with AñadirDetalle. What is missing is everything around the XML body. That means the SOAP envelope and header, the file name and folder, the write to disk, and the handoff to M_Enviar_Xml.

I want one frame in the base and small per-book hooks. The alternative would be a full ToXML in each book class, and that would duplicate the envelope, header, naming and writing many times over. So ToXML becomes a fixed sequence. First it demands records, raising errLlamadaNoValida with the class name when NumeroDetalles() is 0. Then it reads the book data and prepares state, loading the schema version for the regime and the default SII folder if either is blank. It decides IVA versus IGIC with EsRegimenIva, which is true for regimes 1 and 3. Then it asks the subclass for the text through GenerarXml(iva). An empty text means the book has no message in that regime, and that becomes an error naming the regime. Some books, such as insurance and intra-community operations, exist only on the VAT side.

The per-book data (file label, whether to append the communication type number, and the send index) come from a virtual Datos(). The destination comes from a virtual Destino(RutaXML). By default Destino uses RutaXML as the full path if it is non-blank, and otherwise the working folder. I also add DestinoEjercicioPeriodo for books that file under year/period subfolders, and CarpetaBase for them. The base GenerarXml and Datos keep raising NoDisponible, so books I have not finished still fail clearly instead of writing something wrong. Path fragments built from the NIF, the year and the period go through TrozoRuta so that user data checked by that helper cannot escape the folder.

The file name is the folder, then the NIF, then the label, optionally the communication type number, then "_ddmmyyHHMMSS.xml" from the local clock. EntregarMensaje creates the listed folders and writes through FicheroAtomico, with a UTF-8 BOM followed by the text, using ConfirmarNuevo. The header comment says this writes next to the target and renames at the end, and that an existing file raises error 58 and is left untouched. If not sending, it returns the path. If sending, it returns what M_Enviar_Xml gives back, which per the header is the response path, or empty on failure.

The envelope and header go in free functions so that the drop and query builders can reuse them too. AbrirSobre writes the XML declaration, the Envelope with the siiLR and sii namespaces from EspacioNombres, an optional Header and the Body. EscribirCabecera writes Cabecera with IDVersionSii, then Titular with the name cleaned and capped at 120 characters, an optional representative, and the NIF. It then writes TipoComunicacion as "A" plus the number. OpcionesCabecera lets callers drop the communication type or the representative, skip cleaning the representative, or change the prefix.

Tests should check several things. A builder with no records raises error 5 and writes nothing. An IGIC call on a VAT-only book raises an error. The written file starts with the BOM, and the name follows the timestamp pattern with and without the number. A second write to an existing path fails and leaves the first file intact. Explicit RutaXML is used verbatim. A blank representative omits the NIFRepresentante element.